The backward temperature-from-pressure-and-enthalpy lookup gives wrong answers in region 2 between 4 MPa and about 4.5258 MPa. For example, a state at 815 K and 4.17 MPa comes back as 890 K. In that band, every state belongs to subregion 2b and should be handled that way.

Today, above kSubregion2aMaxPress, Backward2 chooses between BackwardT2bph and BackwardT2cph with the test x >= B2bcEnthalpy(pMPa), and uses 2c otherwise. The B2bc boundary only starts at its lowest pressure, n₅ = 4.5258 MPa. Below that, its enthalpy form takes the root of a negative number and returns NaN. Any comparison with NaN is false, so every state between 4 MPa and 4.5258 MPa falls through to 2c, which is wrong there.

I'll store the boundary enthalpy and send the state to 2b when it is NaN or when x is at or above it. Checking for NaN, rather than hard-coding a pressure threshold, keeps the decision tied to where the boundary formula stops having a value. The entropy branch probably needs the same look. For the test, I'll use pressures just above 4 MPa, at 4.2 and at 4.52. At each, I'll take region-2 enthalpies at 600, 815 and 1050 K and assert that TemperaturePh equals BackwardT2bph and comes back within 0.025 K of the original temperature.